Opening the USB link currently pops up a "Fail Device-Open (<device>)" error box straight from the transport for every device that will not open. This happens even when a later device opens fine, and it happens in the middle of a low-level open. When a USB transfer fails, the link also learns only that it failed, not why. The transport should stop showing messages. The caller should get the failed devices back to show as it sees fit. Each failed read or write should leave behind a meaningful link error (device removed, no answer, cancelled, write failed) that the link can report.

Right now `UsbTransport::open` takes a `MessageSink&` and a caption. It calls `showMessage` with "Fail Device-Open (" + name + ")" and an error icon for each device that does not start or create, then moves on to the next. So a transport, which should be plain plumbing, decides on user interaction. It also has to know the application title. The header includes the link's messages header only for this. The transfer side is just as thin. `write` returns false when a slice completes badly or short. `read` returns -1 on removal and 0 on any other failure. Neither keeps the completion status, so whoever sits above cannot tell a removed device from a timeout from a cancellation.

For the open, I'll swap the sink and caption for a `std::vector<std::string>& failedDevices` that `open` appends device names to. `openUsbTransport` forwards it the same way. I'm leaving the message wording to the caller. `EmulatorLink::OpenLink`, which now returns a `Status`, turns each name into a "Fail Device-Open (...)" notice and attaches it whether or not the open succeeded. Passing the sink further down would only move the problem. A single error string would lose the case where one device failed and the next one opened. The test helper `openOn` has to do the sink calls itself now.

For transfers, I'll give the transport a `failure_` field holding the `LinkError` of the last failed transfer, exposed through a `failure()` override. There are two steps. `noteFailure` maps the driver's completion code to a `dorn::BusStatus`: removed becomes NoDevice, insufficient resources becomes Timeout, cancelled becomes Cancelled, and anything else becomes Error. That follows how the driver reports a read that timed out with nothing. Then the public static `LinkErrorOf(BusStatus, bool writing)` maps that to the link's vocabulary. Ok gives None, NoDevice gives DeviceRemoved, Timeout gives NoAnswer, Cancelled gives Cancelled. A generic Error gives WriteFailed when writing and NoAnswer when reading. I'm keeping `LinkErrorOf` public and static so the mapping can be tested as a table without simulating a bus.

There are a few edge cases. On write, a slice the bus dropped on its timeout completes successfully but short. In that case `c.ok()` is true, so I note `kStatusUnsuccessful` to land on Error and therefore WriteFailed, rather than reusing the success status. On read, the existing check also treats `removed()` as removal even if the completion said otherwise. I note `kStatusDeviceRemoved` there explicitly so the recorded reason matches the -1 return. Return values stay as they are (false, -1, 0), so existing callers keep working. `failure_` is only written by `noteFailure`, so it describes the last failed transfer and is not a live state.

Elsewhere, the header drops the messages include, adds `<vector>`, and declares the new members. `EmulatorLink` needs `OpenLink`/`OpenLinkWith`/`SendRaw` returning `Status`. It also needs a `fail` helper that prefers port-closed, device-removed and hung-up over the specific code. Other callers of `openUsbTransport` or `OpenLink`'s old bool and `lastOpenError` probably need a look.

Tests should pin down three things. First, the full BusStatus table for both reading and writing, especially Error splitting into NoAnswer versus WriteFailed. Second, a bus with a non-opening device before a good one: the open succeeds, the notices equal exactly "Fail Device-Open (usb 1-1)", the sink stays empty until `ShowNotices` runs, and then it shows one error with the application caption. Third, removal during `WaitForBreak`: the returned result carries `LinkError::DeviceRemoved`.